Reading an entry from an archive holds the chain's lock for the whole time the bytes are being read from disk. One slow read (a large entry, or a slow drive) stalls every other thread that wants anything from the chain, even a lookup in an unrelated archive. Reads should only block other chain users while the chain's state is being consulted, not during the I/O itself. Separately, when an archive is cut short, a read currently comes back with fewer bytes than the directory promised and looks like success. It should be reported as a distinct truncation failure instead.

Right now `ArchiveChain::readEntry` takes `lock_`, finds the node and calls the node's `readEntry`, all under a `std::lock_guard`. For a `PlainNode` that means looking up the entry in `directory_`, opening the archive through `files_.openRead(key_)`, checking the range and then calling `file->read` straight into the caller's buffer while the guard is still held. An `AliasNode` loops over its archives, finds each node through `findNode` and delegates, so the I/O also happens under the lock. Every other chain operation, such as `hasEntry` or `entryLength`, waits behind that read. Whatever `file->read` returns is handed back as the byte count, so a short read looks like a smaller entry.

Only the lookup needs the lock. Finding the node, consulting the directory and opening a handle touch shared chain state. The read goes through a handle that `PlainNode` opens fresh for this one request, so nothing else shares it. I'll split the node operation into a prepare step that runs under the lock and returns a small value: a result code, the open `ReadableFile`, the absolute offset (`directory_.dataStart + e->offset + skip`) and the length to read. `ArchiveChain::readEntry` then drops the guard and does the read itself. The node's virtual slot becomes `prepareRead`, which takes the destination's capacity instead of the span, so nodes never see the buffer. I considered letting the node release a lock it didn't take, or passing a callback down. Both tie the node to the chain's locking, and returning plain data keeps the nodes lock-agnostic.

The validation order in `PlainNode` must stay exactly as it is. It checks for a missing entry, then an open failure, then treats `length == 0` as the whole entry. After that it rejects a length over the entry length, then `skip + length` past the end, then a length over capacity. Each early exit becomes a value carrying just the code. `AliasNode` keeps its rule: stop at the first result that is not a failure, or that is `kArchiveRangeOutside` or `kArchiveLengthTooLarge`, and otherwise fall through with the last result, starting from unavailable. A result of zero means "go read". The caller returns any nonzero code directly, and a missing node still yields `kArchiveUnavailable`.

Once outside the lock, the directory has promised `read.length` bytes. If `file->read` delivers a different count, the archive is cut short or damaged, so I'll return a truncation code instead of the short count. A zero-length entry reads zero bytes, the counts match, and it returns 0 as before.

Callers now see a new failure value and need a look. The whole-entry read in the file lookup should probably turn it into a truncated status with a message rather than a plain not-found. The range read there needs to keep archive counts and codes distinguishable.

For tests, the key property is concurrency. I want a fake file system that can gate one archive, so any read from a handle opened on it after gating blocks until released. The test should load that archive's directory first, gate it, start a reader thread and wait until it is inside the read. While it is blocked, `entryLength` and `readEntry` on a different archive must succeed. After release, the slow read must return its full 4 bytes, and the gate must not have timed out. A second test should build an archive whose directory claims more data than the file holds and expect the truncation code instead of a short count.